The editor can now show a first, approximate picture when it opens the show at a moment, and the exact frame is drawn shortly after. Meanwhile the timeline looks the same as it does once the exact frame is up. Someone scrubbing or jumping has no way to tell that what they see is provisional and that a correct frame is still on its way. The timeline should signal this state clearly, both with the playhead and in the header text.

Today draw_timeline draws the playhead as a thin red bar, with colour values 1, 0.2, 0.2. The header line gives the time, the bar and beat, a paused marker, the loop range and "opened in N ms". None of this depends on whether a replay is pending. The opening code elsewhere is gaining a staged path. open_at sets edit.replay when a step rate is set and the timeline was not opened exactly. replay_begin later sets it to 2 while the exact frame is being built. So the state is already in edit, and the timeline only needs to read it. I treat any nonzero edit.replay as "first picture showing", because both values mean the exact frame has not been drawn yet.

The cheapest clear cue is to raise the playhead's green from 0.2 to 0.7, which turns it amber. It keeps its width and its span from f.top - 4 to h - 4, so nothing else moves. In the header I append ", exact frame coming" after the open time. The header then grows longer. The head buffer is 160 bytes and snprintf truncates, and head_size already shrinks the text by its strlen, so a narrow window gets smaller letters rather than a cut line. A test should check that the playhead colour and the suffix appear while edit.replay is nonzero and disappear once it is cleared. The normal red and the old text must come back after the exact frame lands.